The form XML writer can only emit the fixed `<nyomtatvanyok xmlns="…">` root and close it as `</nyomtatvanyok>`. A new export, the NYENYI XML file built from the payroll records, needs a different root element whose namespace attributes span several lines. It also needs a matching closing tag. The writer should support that and keep the existing forms' output unchanged.

Right now `Begin` writes the windows-1250 declaration and then a hard-coded `nyomtatvanyok` opening tag that carries `kFormNamespace`. `Finish` always writes `Tag("/nyomtatvanyok")` and then commits the atomic file. The NYENYI writer probably wants its own root with several namespace attributes, one per line. I'd rather not copy the declaration and commit logic, so I'm adding overloads. `Begin` takes a vector of root lines and writes each one through `os::Utf8ToCp1250` with a CRLF after it. `Finish` takes a root name and writes `"/" + root`. The old no-argument versions forward to these with the current root, so existing callers keep the same bytes: one line, CRLF-terminated, ASCII either way.

Since the lines are written as they are, callers have to escape any attribute text themselves. A non-cp1250 character will make `Begin` throw now, where before it wrote nothing of the kind. The header needs `<vector>`. The golden tests should check that the whole file is well formed under xmllint and byte-identical to the golden file.